The "any address" dialog stays partly in English when another language is picked. The window title, the field labels (address, byte number, data, command, page RAM) and all the action buttons are fixed English text, so a translated user sees a mixed dialog. The list column headers do get converted, but only when the dialog next redraws after a read, so after a language switch they stay stale until then. Every caption in this dialog, headers included, should show the selected language and update at once when the language changes while it is open.

Today TAnyAddressForm sets its window title once in the constructor from widgetText(state.caption). It builds five labels from literal English strings: "Address(Hex)", "ByteNo.", "Data(Hex)", "Command" and "PageRAM". Three of these are anonymous QLabels handed straight to the grid. addButton takes a caption string and passes it to the QPushButton constructor, so Read, Write, ForceON, ForceOFF, StartMonitor, StopMonitor, WhichAddress and MachineCode are English too. The only text that depends on language is the column header row. showState rebuilds it from state_.columns through widgetText, and it only runs when the dialog state changes, so headers cannot follow a language switch by themselves.

The cause is that all of this text is fixed at construction, or at the last showState, with nothing to redo it when the language changes. Other forms in the project, such as the axis monitor, the entry device monitor and the any-command terminal, now register their widgets with the Captions helper by caption id. They register the title through translatedTitle, and the any-command terminal runs extra work through with(). As I read it, that helper applies the text now and again on each language change, though I still need to check that. I want this dialog on the same path rather than adding its own retranslate slot.

So the title moves to Captions::of(this).translatedTitle(state.caption), and the setWindowTitle call goes. The anonymous labels become named locals (addressLabel, commandLabel, pageLabel) so they can be registered, alongside ByteNoLabel and DataLabel, under the ids AnyAddrAddress, AnyAddrByteNo, AnyAddrData, AnyAddrCommand and AnyAddrPageRam. addButton's second parameter becomes captionId. The button is created empty and registered through Captions::of(this).text. The action buttons get AnyAddr-prefixed ids, while Close keeps the shared "Close" id that the other forms also use. The header code moves out of showState into a new showHeaders(), which converts each column with translatedText instead of widgetText. showState calls it, and a Captions with() callback calls it too, so a language change redraws the headers straight away. One alternative was to keep the headers in showState only and accept the delay, but that is exactly the stale state I want to remove.

Edge cases come next. The with() callback is registered after the list view exists, so the first call can touch AnyAddressListView safely. state_.columns must hold strings that translatedText recognises, and any column that is not a known key should probably pass through unchanged, which I still need to confirm. showHeaders does not reset column widths. Those are still set only in showState, and I have not checked whether setHeaderLabels disturbs them. The button objectNames do not change, so anything that finds the buttons by name keeps working.

Other changes follow. The class declaration needs showHeaders and the renamed addButton parameter. The translation tables need entries for every new AnyAddr id in each supported language, or the dialog will show raw ids, and that still needs a look. The include for lang/forms/Captions.h is new in this file.

A test should open the dialog under a non-English language and check the title, the five labels and the nine buttons against the table. It should then switch language with the dialog open and, without any read or showState call, check that the headers, labels, buttons and title have all changed. It should also check that showState still sets the headers and column widths as before.